When the catalog is filtered, a column sort reorders only the copy of the rows on screen, and edits or removals made while filtered can disappear or collide with the saved full list. Sorting should act on what the user sees without breaking the catalog underneath. The sort indicator should also stop claiming an order once the rows no longer follow it.

Right now ColumnSort flips sortAscending_, stores the column in sortedColumn_, and calls SortByColumn on list_ directly. While a filter is on, list_ holds only the narrowed rows, and the filter keeps the full set elsewhere. That split is why work done while filtered can get lost. Since the filter and the model are moving onto a view over the store, the sorter should sort through that view as well. The view knows whether it is narrowed. It sorts the store when every row is shown, and only its own order when narrowed.

I'm dropping the cached sortedColumn_. If I kept it, the header would still claim a sort after rows arrive out of order or the shown rows are replaced. sortedColumn() and sortedAscending() will read the view's sortClaim instead. The column is -1 when there is no claim, and the direction falls back to sortAscending_ so the next click's toggle still makes sense. ColumnSort has to be built from the view, so its callers, including the app and the tests, need updating. A test should sort while filtered, then Show All, and check that the store's order comes back intact.